The test helpers that build synthetic RMS indexed files only know the prolog 3 layout. Any file they emit with a lower prolog version still carries prolog 3 entries, so the copy tool's support for prolog 1 and 2 files, and for fixed-length records generally, cannot be tested against realistic input. Prolog 1 and 2 files need to be built the way RMS lays them out: one-byte record ids, the whole user record stored uncompressed, and rrv entries with or without a pointer. Separately, the size reported for a prolog 3 fixed-length entry should not count a length field that such entries lack, so buckets are filled correctly.

Today indexed_bucket writes every entry the prolog 3 way. The entry starts with kPointerSize2 and a two-byte rid, and its body comes from entry_body, in segment order and compressed when key 0 asks for it. The bucket header then gets a two-byte next-id at offset 6. indexed_entry_size takes only the key. It returns kRrvEntrySize for an rrv entry and kEntryHeaderSize plus the body for anything else. That is wrong for fixed_entries, which carry no rl field, so fill loops that use it overestimate each entry and probably pack fewer entries per bucket than fit. Nothing looks at ver_no when building entries, so a prolog 2 file is just a prolog 3 file with a different number in the prolog.

For prolog 1 and 2, which I'll test with ver_no < 3 (a new kKeyInFrontVersion of 3), the entry is short. The control byte holds pointer_code & 3 when there is an rrv pointer, or a no-pointer bit (0x10) when there isn't. Then comes the one-byte id. With a pointer, a one-byte rrv id and a little-endian pointer of (pointer_code & 3) + 2 bytes follow. I'll point it at the bucket's own vbn, going through a 64-bit value so that a five-byte pointer shifts cleanly. An rrv entry sets kRrvBit and stops there. When it has no pointer it also gets kDeletedBit, as RMS leaves such entries. A deleted record sets kDeletedBit. A record then gets a two-byte length unless fixed_entries is set, followed by the user record as is. Key flags are ignored, because these prologs never compress. In the bucket header, offset 6 becomes a one-byte next id and offset 7 is 0xFF.

I'll put this in one helper, add_short_entry, that appends to a bucket. indexed_entry_size can then run it on a scratch buffer and return the length. That costs a small allocation in a test helper, but the size can never drift from what indexed_bucket writes. For the short layout previous_key is untouched, which is right because nothing is front-compressed. indexed_entry_size now needs ver_no, fixed_entries and pointer_code, so it takes the whole IndexedFileLayout instead of the key. For prolog 3 fixed entries the head becomes kRrvEntrySize rather than kEntryHeaderSize, since the rl field is exactly the difference.

Every caller of indexed_entry_size has to move to the new signature, at least the record generator behind the read tests. The header struct needs a per-entry flag for whether an rrv pointer is present, and rrv_entry should take it with a default of true so existing calls keep their meaning. It also needs a pointer_code, default 2, and comments saying that prologs 1 and 2 store records whole.

There are edge cases. rid counts in a std::uint16_t but is truncated to a byte for short entries, so a prolog 2 bucket with more than 255 entries wraps. Test buckets stay far below that, but the fill logic should respect it. When fixed_entries is set in prolog 2, the length field is left out just as in prolog 3.

The copy tests should cover these. A prolog 3 fixed-length file with deleted records and both kinds of rrv entries should copy only the live records. The same records as a prolog 2 file should give the same output. Compression with key in front plus -l should produce prefixed lengths. Since prolog 2 is now readable, the rejected-version case should use 4, and the not-yet-implemented case should move to rfm=vfc.